Every collector cycle, reading system activity from /proc/vmstat turns the whole file into a map of strings to numbers, some two hundred entries, and then keeps only three of them: page faults, major faults and swap-out pages. This is wasted allocation and work on a path that runs repeatedly. The file should be read so that only those three counters are picked out and nothing else is kept. A counter that is missing or malformed in the text must end up unset, not keep a stale value from an earlier sample.

Today ReadSystemActivity reads proc/vmstat, with its size bound, and hands the text to ParseVmStat. ParseVmStat splits every "key value" line at the first space and stores each parsed value in a std::map keyed by an owned std::string. ApplyVmStat then looks up pgfault, pgmajfault and pswpout. So every cycle allocates a string and a map node for each line of the file and then drops almost all of them. The other activity sources already follow an "Into" shape that writes straight into the SystemActivitySample, so vmstat is the odd one out.

I'll replace both functions with ParseVmStatInto(text, sample). It walks the lines with ForEachLine, trims each one and splits at the first space. It compares the key as a string_view against the three names and maps a match to a pointer to the right optional field. Other keys return before any number parsing. Exact equality matters here, because pgfault must not pick up a longer key that only starts with it. A parsed value is assigned and a malformed one is skipped. Before the walk I reset all three fields to nullopt. The old code had the same effect, since Get returned an empty optional for a missing key, and the header comment should state this: a counter the text lacks stays unset. I keep the line as a chain of comparisons. Three keys don't justify a lookup table, and a static map would bring back the structure I'm removing.

ParseVmStat and ApplyVmStat both disappear from the header, and the one call site in ReadSystemActivity switches to the new function. Something else might still call ParseVmStat, so I need to search the project for it before removing it. ParseMemInfo still returns a map because MemoryStatusFromMemInfo needs many of its keys.

The test should feed text with a prefixed key such as pgfault_other, a malformed pswpout, and unrelated keys like pswpin and nr_free_pages. It then checks that page_faults and major_faults hold their values and swap_out_pages is unset. A second call with only pswpout on the same sample must clear page_faults and set swap_out_pages, which pins down the reset.